Note activity tracking sits on the audio path: every note-off and every top-note query for a channel passes through it, often several times per block. Today, releasing a note always goes through an out-of-line call that searches the channel's stack, and reading the top note or velocity first checks whether the channel has ever had a note. The common cases should cost almost nothing: releasing the most recent note on a channel, and asking for its top note. Results must not change. Before the first note the top note is -1 with velocity 0, and an emptied channel keeps its last note as the top.

Right now each channel keeps its top entry in `tops` plus a separate `hasTop` flag that turns true on the first note-on. `getTopNoteNumber` and `getTopVelocity` test that flag and then read a field of the `Entry`. `noteOff` lives in the source file. It rejects a channel whose stack is empty or a note that is not active, clears the active flag, decrements `numChannelsHolding`, and scans the stack from the newest entry down to the first match. It then calls `removeEntry`, which shifts the newer entries down and, if anything remains, copies the new last entry into `tops`. That is correct, but the usual case pays for a non-inlined call, a loop, and a shift loop that does nothing.

I want the top read to be a single load. So I'll store the top as two plain int arrays, `topNotes` and `topVelocities`. `topNotes` starts at -1 and `topVelocities` at 0, which means "no note yet" is the value itself and the flag goes away. Zero-initialising `topVelocities` handles that half. `topNotes` has to be filled with -1 in the constructor, which is currently defaulted, so the constructor gets a body. A small `setTop` helper writes both arrays, so `noteOn` and the release path update them the same way. `getTopMessage` then tests `topNotes[c] < 0` in place of `hasTop`.

`noteOff` moves inline into the header. Its fast path checks whether the newest entry is the note being released. If it is, it decrements `numNotes` and, if any entries remain, sets the top from the one below. If the stack is now empty it leaves the top untouched, which keeps the "last note that sounded here" behaviour. Anything else goes to an out-of-line `removeBelowTop` that replaces `removeEntry`. Since the newest entry is not the one leaving, the top stays the same, and that function only searches from `numNotes - 2` downward and closes the gap. The loop stops at entry 0 without comparing it, because the note is known to be active and therefore somewhere on the stack. I'm also dropping the `numNotes[c] == 0` test: an active note means a non-empty stack, so the `isActive` check covers it. I'm keeping the split rather than inlining everything so the rare path doesn't bloat each call site. This matches the same sort of inlining of per-note calls in the MPE channel assigner.

`tops` and `hasTop` disappear, so anything else that reads them has to move to the new arrays. `getTopMessage` is one. `releaseAll` probably deserves a look too, to confirm it never touched the top fields and still leaves the top as the last note.

Tests should pin down several cases. Before any note-on, the top is -1, the velocity is 0, and `getTopMessage` is empty. Releasing the newest note drops the top to the previous entry and its velocity. Releasing a note below the top leaves the top unchanged, and that includes the bottom entry of a stack of two or more. Releasing the only note leaves it reported as the top. Releasing a note that isn't held changes nothing, including `numChannelsHolding`. Channel and note limits must still be rejected.